When a stored sample is moved from one station to another, its row in TA_Sample gets the new StationID and the old station's TA_StationUSIDs entry is removed. The station it joins never lists it, though. After a relink, or after reopening the project, the station the sample now belongs to does not show it, and the sample row and the station list disagree. Relinking should leave the target station listing the sample exactly once, even when it is relinked to the same station again. Unlinking to "0" should only take it off the station it leaves.

Today relinkStoredSample runs a save chain of two steps. One updates TA_Sample.StationID for the USID. The other, when a "from" station is given, deletes that station's TA_StationUSIDs row for the USID. Nothing ever inserts a row for the station the sample joins. So the stored sample row points at the new station while that station's list never names it. Anything that builds a station's samples from TA_StationUSIDs misses it.

The fix is a third step in the same chain, so a failure still rolls everything back as before. It runs only when the target is not empty and not "0", because "0" means unlinked and has no station list. Inserting into TA_StationUSIDs needs a ProjectID column, so the function has to take the project ID. That changes its signature, and every caller has to pass it. I also want a Project-level wrapper that updates the in-memory Sample's StationID after the store succeeds. The wrapper should adjust the USID lists only of stations whose details are already loaded. Unloaded stations read the stored list later anyway.

The edge case is relinking to the station the sample is already on, or to a station that already lists it. A blind INSERT would leave a duplicate row. I check the count first and skip the insert if the row is there. This is simpler than relying on a unique constraint I haven't confirmed exists. When from and to are the same station, the delete step runs first and the insert step then puts the row back, so the net result is one row.

The store test should pin all of this down. After moving from 3_1 to 3_2, 3_1 no longer lists 3_5 and 3_2 lists it once. A second relink with 3_2 as both source and target still leaves exactly one row. Unlinking to "0" removes 3_2's entry and adds nothing. The failed-relink test only needs the new argument, and it should still show that nothing changed.